Today a bound edit in a data form gets its field shape from the cursor, but the picture and the check of its field specification are passed in separately by each caller. The two can drift apart. The cursor should provide one whole set of rules for a field under its specification class, so the form applies them the same way whatever table lies behind it.

TableRecordCursor now answers fieldShape(pos) with type, width and decimals, or an empty shape when the position is out of range. DataForm::bind also takes a picture and a FieldCheck closure from its caller. The shape and the specification therefore come from two places. The RecordCursor interface is replacing fieldShape with fieldRules(name, spec), so this cursor has to implement it. I look the field up by name with server_.filePos. If the table lacks the field, the shape stays default, which means no limits, but the specification still counts. I return a tables::FieldBinding built from that shape and tables::findFieldSpec(spec), or from nullptr when spec is empty. The binding then handles the picture and the check, including reading numeric specs through numbers::val.

I could have kept fieldShape and added a separate picture lookup. A single rules object is better because a test cursor such as MemoryCursor can supply its own pictures and checks, and can count how many checks run. Tests should pin down three things: a missing field gives an unlimited shape with the spec checks still applied, an empty spec gives no check, and findFieldSpec returning null for an unknown class doesn't crash. Callers of bind and any other cursors need a look, to make sure they move to the new signature.